Values in the variable table can now be held as plain ASCII bytes rather than only as wide text. Macro text expansion still assumes every macro variable and stack value is wide text. Reading a value that way can force it into the wide form, which loses the compact storage and adds conversion work on every expansion.

Expanding a macro text should read each value in whatever form it is held and leave it in that form. This applies when the text is built, when it is printed to the result, and when it is copied into open streams. The expanded characters and measured lengths must not change.

Today `for_each_macro_piece` hands every piece to its visitor as a `text_view`. For a letter it takes `macro_variable(state, letter)`, and for a `$`-digit stack reference it takes `table_value(...)` at `stack_base + sss * zzz + digit`. The other files change what those give back. `macro_variable` now returns the table entry itself. `table_value` becomes a wrapper that returns `table_entry(...).wide()`, and `wide()` is probably non-const: the dump helpers lose their `const` just to call it. If the macro walk keeps using `table_value`, every stack value it reads probably gets widened in place. That would make the comment "Reading a piece changes nothing" untrue, and it throws away the narrow storage for no reason.

So the walk should ask the entry to read itself. It should pass the visitor whichever view matches how the value is held: a `text_view` for wide text, or a `std::string_view` for ASCII bytes. The four visitors in this file become generic lambdas taking `auto piece`. I could instead copy each narrow piece into a temporary wide `text` before visiting, but that allocates per piece and defeats the point. I could also call `wide()` and accept the conversion, but that mutates state inside a walk that is meant to run twice: once to measure and once to build or print. Letting `read` choose keeps both passes side-effect free.

The consumers then need to handle both piece types. `measure_macro_text` only uses `piece.size()` and the stream index. For ASCII bytes the byte count equals the character count, so the length used for `reserve_growing` stays exact. In `built_macro_text` the output is wide `text`, and in `print_macro_text` the result body is a UTF-8 `std::string`. I'll add a small `append_piece` overload set covering the four combinations:
- wide into wide: plain `+=`.
- bytes into wide: `append_utf8`.
- wide into the result: `append_as_utf8`.
- bytes into the result: `append_growing`, since ASCII bytes already are their UTF-8.

Writing into open streams needs no helper. `stream_content` now returns the entry type, and its `append` is expected to take either view. I still need to confirm that `append` has overloads for both `text_view` and `std::string_view`, and that `append_utf8` exists with the argument order I am using. Adding `<string_view>` covers the new overloads.

The edge cases are mostly about the ASCII assumption. The byte overloads are only correct if narrow storage never holds bytes above 127. That invariant belongs to the entry type, and I should check that its `assign` and `append` keep it. The stack reference still reports stream `-1`, so it never sets `reads_open_stream`. A letter that names an open stream still does. The error paths are untouched: a short escape still raises the index-range error, and a missing digit still raises "sorry, now only one digit is implemented ... ". If a macro letter names a currently open stream, the print path appends to that same entry while reading it. That case is already steered elsewhere by `prints_macro_straight` and the measurement flag, and I am leaving that logic alone.

Tests should pin down that expanding a macro built from ASCII-held variables gives the same characters in the built text, in the result body and in each open stream as wide-held values do. The measured length should equal the built length for mixed narrow and wide pieces. A stack `$`-digit reference should expand correctly. A value containing non-ASCII characters should still come through intact. Where the storage form is observable, a test should also check that a value read during expansion is still held narrow afterwards.